Each practice mode builds its own speech bubble for the mascot. The row practice owns one and the column practice makes another, named "fumettocolonna". Both also repeat the same sayings and the same teacher's "Sviste" line. The window should have a single bubble that both practices speak through. That way the mascot's words look and behave the same in either mode, and the bubble, its lettering and its common phrases live in one place. The row practice's coach should also stop re-reading the operations' texts on every check.

Today this header declares Fumetto, the bubble with its testo_, punta_ and mostra(testo, mascotte). It also declares scriviSviste, and Pratica's constructor takes only the window and the text box. The row implementation carries the bubble's geometry, colours and point sizes, plus kTutteGiuste and kConsiglio. The column practice creates its own Fumetto and repeats kConsiglio, kTutteGiuste and a testo() helper. That is how two bubbles end up in one window, with the same phrases defined twice.

I'll move Fumetto and the shared sayings out of this header into their own header, which I'll include here along with operazione.h and segni.h. Pratica and PraticaColonna will then each take a Fumetto* in their constructor, so the window creates one bubble and hands it to both. An alternative is to let PraticaColonna borrow Pratica's bubble through an accessor. That would tie the column mode to the row mode, and injecting the bubble keeps them independent. The marks' colours move to shared constants as well: kColoreGiusto, kColoreSbagliato and kColoreDaFare. The column practice can then use them too. The window code that constructs both practices has to create the bubble and pass it in, and the old "fumettocolonna" object name probably needs checking wherever tests look it up.

I'm also adding lette_, a std::vector<std::optional<Operazione>>, so each operation is parsed once per new page. An empty optional stands for an unreadable text. It has to be rebuilt whenever operazioni_ changes, or it will drift out of step. Tests should check that both practices show their text in the same widget, that the coach's advice still appears on a wrong answer a known slip explains, and that the "Sviste" line is unchanged.